Two parts of the settings file need fixing. Reading numbers is loose: "nan" and "inf" are taken as values, and numbers too big or too small for a setting turn into 0 instead of its nearest limit. Saving also goes wrong. It can replace a symlink or break hard links, change the file's permissions, and overwrite read-only files or devices. Two processes saving at once can mix their writes. A restart keeps values for keys removed from the file. The user's file should stay intact and keep its shape, and every refusal should be explained in one log line.

Today the reader turns a word into a number with number_of. It skips one leading "+" and then hands the rest to std::from_chars as a float, returning 0 on any error. So "+-72.5" reads as -72.5, because the skipped plus leaves a valid negative number. "nan", "inf" and "infinity" come through as real floats. A value like 1e40 reports out of range and becomes 0, even though the file plainly asked for a very large number. The same path feeds the int holders, so "vsync 3e9" cannot become INT_MAX. What I want: nan and inf count as no number, at most one sign is allowed, and an out-of-range value clamps to the nearer end. For a float that means ±FLT_MAX; for an int it means INT_MIN or INT_MAX before any holder-specific clamp. Underflow such as 1e-400 should give 0. Digits-first forms with a large exponent must also land on the right side, so the range check has to be done on the parsed double rather than by the from_chars error code alone.

The restart problem is that settings_defaults probably resets only part of what a key writes. light_glowing_things, for instance, also sets world_glow_things, and some keys fill holders in the renderer and smooth text. I will make defaults reach every holder any key sets. The test sets every KEYS row and calls settings_defaults. It then checks that no holder still shows its set value, skipping ui_font because the start picks the font before reading. This only works if every holder a key writes is listed, so I add world_glow_things as a second light_glowing_things row.

For saving, the current design writes a temporary file beside the target and renames it over the target. That temporary file probably has a fixed name, so two processes clobber each other's temp. I will give each save a temporary file of its own, named with the process id. The two writers are the cases that matter: each save must read, modify and rename as a unit, or one process's change to fov can be lost when the other renames its gamma change. A lock around the read-and-rename is probably needed, which is why sys/file.h comes in.

The rename approach still needs exceptions. A symlink is followed to its target. A link to no file is refused with "is a link to no file", because creating the target silently would surprise the user. A file with more than one hard link is rewritten in place so the names stay shared. The new file keeps the old file's mode bits and owner. A read-only file is refused with the exact line "qzview: settings not saved: <path> is read-only", and anything that is not a plain file (a folder, a device) is refused with "is not a plain file". If the rename fails, the old file stays, the temporary file is removed, and the log says "could not be written". Because the data tree may live in memory, the data folder is created when it is missing, but no folder above it.

The tests pin all of this down on POSIX. A test-local rename that fails on demand covers the rename path; it calls renameat otherwise. For the device case I create one with mknod, and fall back to a FIFO where mknod is not allowed. I check the mode bits 0600, 0640 and 0664, a hard-link count of 2, and a file count of 1 afterwards to prove no temporary file is left. The concurrency test runs two forked writers with 150 saves each while the parent keeps reading. Every read must start with the comment header and then hold exactly one whole fov line and one whole gamma line.

Windows needs its own coverage: creating the missing folder, refusing a read-only file or a folder, and leaving no temporary file. The Windows test helpers move into shared utilities so that test can reuse them. Paths should split on both separators there.